Error message texts are scattered. A few builders live next to the fatal-error code, while shape, broadcast, value-count and thread-pool messages are pieced together inline wherever they are raised. I want every user-facing message defined in one place, so the wording stays consistent and is easy to review, with the current output unchanged.

Right now this file defines a small messages namespace with four builders after fatal(): selected_sample_out_of_range, row_index_out_of_range, index_out_of_bounds and assert_not_equal_failed. Other messages are built where they are raised. The matrix code has a private shape_text helper and an exported shape_overflow_text. The pool has failure_text, which adds the "thread pool: " prefix. Typicality keeps its own kPositiveK constant. The distance code concatenates the value-count text by hand. I'm moving all of these into a single messages catalogue. This file keeps only fatal() and FatalError, and callers switch to named builders such as messages::shape_too_large and messages::pool_worker_failed.

The four builders here leave this file, but callers still use at least assert_not_equal_failed, so the catalogue must define them with exactly the same text. The header declaration of shape_overflow_text goes too. Concatenation like kExpectedSuccess plus a builder result relies on the builder returning std::string. The main risk is drift in wording: the "[a, b]" shape format, the pool prefix and the generic_category cause, the "(shape ...)" suffix. Tests should pin the exact text of each message for representative values.